A kiv.python.PyObject created in one Python interpreter can today be handed into a different interpreter and get unwrapped there as though it belonged to that interpreter. With per-interpreter locks, a thread of the owning interpreter may be using the object at the same moment, and the owning interpreter may end while the other one still holds a reference. Such use should be refused with a clear Python TypeError. Objects shared between bindings of the same interpreter must keep working as before.

Right now JPyObject_As_PyObject calls kiv_python_PyObject_getPyObject, checks for a Java exception and a zero address, and then hands back the raw PyObject. It never looks at which interpreter made the object. Under subinterpreters with their own GIL that is unsound: the object's refcount and state belong to another interpreter and may be touched concurrently or freed when that interpreter shuts down. The Java wrapper needs to record its owner, and the conversion has to compare that owner with PyInterpreterState_GetID(PyInterpreterState_Get()) before it reads the address.

I plan to read an "interpreterId" long field on JPYOBJECT_TYPE. That field probably has to be added to the Java class and filled in on construction, which I still need to do or confirm. I cache the jfieldID in an atomic with relaxed ordering. Racing first lookups all get the same ID, so storing it more than once is harmless, and a mutex would be overkill. If JPYOBJECT_TYPE is null or GetFieldID fails, I forward any pending Java exception and otherwise raise a RuntimeError saying the class is unavailable, so a Python error is always set when I return nullptr. Doing the check at this single conversion point covers every caller, so I don't have to patch each one.

Tests should pin down three things. An object created in interpreter A and passed to interpreter B raises TypeError with the "belongs to another Python interpreter" message. The same object in A still converts. Two bindings of the same interpreter still share objects freely.